The terminal client can sign in, sign out, show status and encrypt files, but a user cannot decrypt a container, lock or unlock access, or cache keys ahead of going offline without the desktop app. Running `quelvix decrypt`, `quelvix lock`, `quelvix unlock` or `quelvix prepare-offline` should work, and the top-level usage text should list these commands so people can find them.

Right now `TerminalCommandLine::run` handles only signin, signout, status and encrypt. Anything else prints "unknown command" followed by `kUsage` and returns `kMisuse`. So the four new command names fail as misuse, and the usage text never mentions them. I am putting the commands themselves in a separate `TerminalKeyCommands` unit rather than growing this file with more member functions. They bring in a lot of their own machinery: the key manager, the offline access manager, the access prompt and a run loop. Keeping that apart leaves this file as a thin dispatcher.

Here I only add the `#include`, four dispatch lines and four usage lines. `decrypt` and `unlock` receive the input stream as well, because with `--password-stdin` they read the password from standard input. `lock` and `prepare-offline` never prompt, so they get only the output and error streams. The option parsing, including refusing passwords given on the command line, lives in the new unit.

A test should check that each new command name reaches its handler instead of the unknown-command path, and that `--help` on each prints that command's usage. It should also check that the top-level usage lists all four commands and that a truly unknown command still returns `kMisuse`.